Committing a change of data sets happens in a single long function. That one function finds which bytes really differ, builds the journal's contents, writes and flushes the journal, writes and resizes the data files, flushes them, and removes the journal. This makes it hard to follow and hard to review one step at a time.

The low-level helpers for reading, writing and flushing files are also offered as part of the journal, even though the change and its file buffers use them directly.

The commit should read as its separate steps, with exactly the same behaviour and messages. The file-level I/O should stand apart from the journal.

Today `DataSetChange::commit()` does everything inline. It walks each file's `regions` and reads the old bytes up to `unchangedLength`. It splits each region into runs of real differences, joining gaps shorter than `kJoin` (32) bytes. It then marks the file `touched` when it has writes or a changed length. For touched files it records a `journal::FileEntry`, reads the old bytes of each run within `originalLength`, and reads the whole old tail when the file shrinks. After that the same function opens the journal with `O_EXCL | O_NOFOLLOW`, writes it in 1 MiB chunks, flushes it, closes it, and flushes the folder. It goes on to write each file's runs and `ftruncate` it, flush every touched file, and unlink the journal. Every failure after the journal is on disk goes through `putBackAndThrow`. The whole body is too long to reason about step by step.

The I/O primitives also sit oddly. `readAll`, `writeAll`, `syncFd` and `syncFolder` are declared in the journal's header, yet the change file and the in-memory `DataSetChange::File` buffer call them as `journal::` functions only to reach plain file I/O. I want them in their own `fileio` unit. `FdCloser` moves there too. The journal source pulls them in with using-declarations, the file buffer includes `fileio.h` instead of the journal header, and the change code includes `fileio.h` alongside it.

I split the commit into four stages, leaving the order and the checks unchanged. Preparation becomes two free functions. `findWrites` fills a file's writes and sets `touched`. `keepOldBytes` adds the file and its old regions to a small `JournalContents` holder. Both use a `readOld` helper, so the "cannot be read" message is built in one place instead of three. Writing the journal is a free function, `writeJournal`, taking the folder and the encoded bytes. It does not need the change's state, and it only cleans up its own file on failure.

The three later steps become members: `writeFiles`, `syncFiles` and `removeJournal`. They need `putBackAndThrow` and the change's files. I keep them as members rather than free functions because putting back is the change's job, and the header comment will say that each one puts back and throws on failure.

Some edge cases need care. The error in `writeFiles` becomes per file rather than shared across the loop. That is equivalent, because any error already threw before the next file. An `AbandonedChange` raised inside the journal writes must still close the descriptor and rethrow untouched. `commit()` still turns that into "was abandoned" and sets `mAbandoned`. A commit where no file is touched must still return before any journal exists. `writeJournal` names the journal through `journal::fileName()`, while `removeJournal` uses `journalName()`. These probably agree, but I'll check they give the same name. The final folder flush after the unlink stays unchecked, as it is now. The rollback paths in `rollBackWritten` only switch to the `fileio` calls.

The tests should drive every fault-injection `Step` the commit passes through: JournalWrite, JournalSync, FolderSync, FileWrite, FileResize, FileSync and JournalRemove. Each should give the same message text as now. For JournalWrite, JournalSync and FolderSync, no journal should be left behind. For the file steps and JournalRemove, every byte and length should be put back. Further tests should cover a shrinking file, whose old tail must come back, and a commit whose rewritten headers equal the disk, which should write no journal. The journal reader, which now keeps everything it has read in `kept`, should still refuse a truncated or corrupted journal.